The per-sample hot path depends on small helpers being inlined. These are the SIMD dot-product and lane-sum routines, the phase dot products, the gain-chain steps and the lambdas that interleave them. Today they are marked plain `inline`, which is only a hint. In one place they carry a GCC/Clang-only always-inline attribute that other compilers, MSVC in particular, do not honour. The result is that some builds may emit real calls and spill values through memory inside the serial chain. I want inlining of these helpers guaranteed the same way on every supported compiler, with results staying bit-identical.

The SIMD header holds the SSE2 building blocks. `firstWindow` builds the newest-sample window. `blockSum16`, `dotFloatSse2` and `dotDoubleSse2` accumulate products. `sumLanes`, `sumLanes2` and `sumLanes4` widen and add the lanes in a fixed ((lane1 + lane0) + lane2) + lane3 order. The dispatchers `dotFloatNewest`, `dotDoubleNewest`, `phaseDots2` and `phaseDots4` pick a path from `activeKernels`. All of these are declared `inline`. The detector and engine code calls them once per sub-sample inside a chain where each gain waits on the previous one. A comment there already says nothing of a step may go through memory or a call.

The problem is that `inline` decides linkage, not inlining. The compiler is free to keep any of these as an out-of-line call. It is most likely to do so for the larger ones, such as `dotFloatSse2` or `computeGainIn`, or once enough of them pile up in one caller. The block code in the engine's source already tried to prevent this with `[[gnu::always_inline]]`. That attribute only works on GCC and Clang. The header's own `_M_X64` check shows MSVC is a target, and there the attribute is ignored. The lambdas passed to `interleave` and `partsAfterStep` get no attribute at all.

I prefer one project-wide spelling to sprinkling compiler-specific attributes at each site. I'll put a small ForceInline header behind every affected file. It gives one macro for functions and a separate one for lambdas. The lambda form needs its own macro because the attribute goes after the parameter list rather than before the return type, and the MSVC and GNU forms differ there. Then this header, DetectorCore, DynamicsEngine and the interleaving code all spell it the same way. The existing `[[gnu::always_inline]]` uses switch over to the macro. I'll also move `nextNoise`, `mix`, `keysOf`, `keyOf` and both `alignAndFormDelta` overloads into the engine header as force-inlined definitions, because the block operations call them between the chain's steps.

Forcing inlining on the dispatchers brings only the branch on `activeKernels` and the SSE2 path into the caller. The AVX kernels are probably compiled separately with their own target flags. They must stay ordinary calls, since force-inlining a function built for a wider target into a baseline caller is an error on GCC and Clang. That needs a look to confirm nothing with a target attribute picks up the macro. The SSE2 helpers only need the baseline ISA that `VANTREEL_HAS_SSE2` already gates, so inlining them is fine. The scalar fallbacks `dotFloatScalar` and `phaseDots2Scalar` keep their current declarations.

Determinism is the constraint that matters. The header promises identical results on every machine, and the lane sums fix the summation order explicitly. Inlining changes no intrinsic sequence. It could matter, though, if a compiler contracts scalar multiply-adds once they sit in a larger function. So the floating-point contraction settings of each build probably deserve a check alongside this.

Tests should pin down that the outputs stay exactly the same. The block paths should still match `processSample` and `processSampleOversampled` bit for bit, and the SSE2, AVX and portable kernels should each give the results they give today. Each supported compiler, MSVC included, also has to build cleanly with the new attributes. An inlining failure under force-inline can surface as a warning or an error rather than silently.